Packaged payloads stored as resources in the executable are copied into memory whole before anything is read from them, even just to list their entries or to extract one file. For large payloads this wastes memory and time. The resource file system should read only the parts that are actually needed.

Right now every package consumer, listEntries and the background worker, goes through loadFile. For the resource file system that means copying the entire resource into a heap buffer. The whole payload sits in memory for as long as the archive lives, even though only the directory and a few entries are ever read. The FileSystem interface is gaining openPackage, and its default still wraps a loadFile copy, so the resource file system needs its own override to actually get rid of the copy.

I'll factor the resource lookup into a private locate() that returns the resource's data pointer and byte count. For large resources, I'll use fileOffsetInModule to find where the bytes lie in the executable file, then open a MappedFileSource on that file. Mapping only the windows being read keeps resident memory bounded. Small resources are read straight from the loaded image, because below kMappedAtLeast (256 KiB) a mapping costs more than it saves. Resources that aren't backed by one section's raw data can't be mapped, so they fall back to the in-image source. Neither path copies the whole resource. Tests should check that listing and extracting give identical results for a small resource, a large mapped one and the fallback case, and that an unknown name yields null.